Under MinGW, callers of the library's printf-style logging entry points have their formats checked against whatever formatter MinGW's printf family selects, which may be msvcrt's legacy rules. The wide logger also relies on the runtime's legacy formatter. Wanted: format strings that mean the same C99 thing on every target and compiler, with compile-time checks matching that.

Right now KESTREL_PRINTF_FORMAT under MinGW uses __MINGW_PRINTF_FORMAT, pulled in from stdio.h. That tracks what MinGW's printf family uses, which is its C99 formatter unless the ANSI-stdio switch is off. The wide logger instead calls the runtime's _vsnwprintf, where "%s" in a wide format means a wide string and "%S" a narrow one. So these format meanings are runtime-specific. I am switching the formatter to MinGW's own __mingw_vsnwprintf, and on non-MinGW builds to the UCRT's __stdio_common_vswprintf. The arguments then never go through msvcrt's va_list-reading entry points, which matters because Wine for ARM64 builds its msvcrt as a Linux library and reads a va_list differently.

Because the formatter is always C99 now, the attribute has to say so. GCC for MinGW reads "printf" as msvcrt's rules, so it gets gnu_printf. Clang reads "printf" by the one set of rules, so the MinGW branch excludes __clang__ and falls through to the __GNUC__ branch. The stdio.h include is no longer needed. Callers need the C99 conventions: LogLastError becomes "%s - %ls: %ls (0x%lx)" through LOG_WIDE. Other wide-format call sites probably need the same %S to %s and %s to %ls rewrite and still need a check. A test should format a narrow %s and a wide %ls into a wide message, and check that a message cut at capacity still ends in a zero.